The setup's progress page shows only a one-line text counter while a package downloads, so there is no visual sense of how far along it is. A progress bar should follow the bytes received against the total, and keep moving when nothing can be counted.

Today RunState::SetDownloadProgress takes only the counter text. RunRules stores that line, and the window paints it. No byte counts ever reach the window, so it cannot draw a bar. I am widening the interface to pass the received and total byte counts along with the text, with total 0 meaning the length is not known. That keeps the existing text path intact. I am not parsing numbers back out of the string.

RunRules keeps the two counts and derives a bar state through Bar(). The bar is hidden on the option page, moving while nothing can be counted, and otherwise reports thousandths. That keeps the logic testable apart from Win32. Every implementer of RunState has to follow the new signature: frmMM, the recording double, the quiet window and this gmock mock. Tests should pin down the thousandths for a known total, the case where total is 0, and the bar being hidden on the option page.